Restoring a backup of key assignments tells the user nothing about which keys it changed. `restore` lists only the settings it changed back, so after undoing an earlier `assign` the output can even claim that nothing changed, although keys really were remapped or re-enabled. `restore` should name every key whose target or enabled state it changes, in the same "NAME: FROM -> TO" form that `assign` already uses, in both text and `--json` output. Key changes should be reported the same way by every command, so the output can be trusted and scripts can rely on it.

Today `assign` builds its report inside the per-key `Assign` helper. Before each call to `AssignWords::Assign` it reads the key's picked name, its target text through a local `TargetOf`, and `KeyEnabled`. After the call it reads the target and enabled state again and adds two entries: the key's target, and "NAME enabled" with "yes"/"no". `restore` does none of this. It snapshots `ShownSettings` of the image before and after `LoadProfile` and hands both to `report.AddSettings`. A backup that differs only in key assignments therefore produces an empty report. The key-listing command has a third copy of the same `KeyTargetText` call, named `Target`, which takes an image argument so it can show the stored image and the keyboard's image.

Rather than copy `assign`'s per-key bookkeeping into `restore`, where there is no natural per-key loop, I'll add a `cli/ShownKeys` unit that mirrors `ShownSettings`. `ShownKeys(state)` takes a snapshot of every key as name/value pairs: the target, plus "NAME enabled" as yes/no. `ShownKeyTarget(state, image, row)` is the one place target text is built, and the listing command uses it for both images. Both commands then follow the same snapshot-before, snapshot-after, `AddSettings` pattern. `ShownKeys` probably has to return the same shape `ShownSettings` returns so that `AddSettings` accepts it unchanged. `ChangeReport` records an entry only when the texts differ, so keys that did not change drop out by themselves. In `assign`, the `Assign` helper shrinks to the call and its error mapping, and several includes go away.

There are a few edge cases. If one `assign` command touches the same key twice, the old code could report the intermediate value. Comparing whole snapshots taken before and after the loop reports only the net change, and that is what reached the keyboard. On a dry run the report is still skipped: the after-snapshot is taken before `WriteChanges`, but the early return stays in place. For `restore`, the key snapshot has to be taken before `LoadProfile` replaces the state, next to the existing `before`. The second `AddSettings` call adds to the same report. The `ChangeReport` header comment should also name `restore` as one of its users.

A test should run `assign Q single A W disable`, then `restore 1`, and check that the output contains "Q: A -> Q" and "W enabled: no -> yes" on their own lines and does not contain "nothing changed". The existing `assign` report tests should still pass unchanged, which confirms that the key names and the yes/no wording did not shift.